The settings pages paint an opaque background behind their card column instead of letting the window's backdrop show through. The column is meant to be transparent, but it still fills its background. The fix should make the page look right with no painted block behind the cards.

SettingsPageFrame builds a CardColumn inside m_scroll, and the scroll area's viewport already has auto-fill switched off. The constructor calls setAutoFillBackground(false) on the column right after creating it. After that, the layout is filled and m_scroll->setWidget(column) runs. QScrollArea::setWidget turns auto-fill back on for the widget it receives. So the earlier call is undone, and the column paints a solid background over whatever should show behind it.

The simplest fix is to set auto-fill to false after setWidget, with a short comment saying why, so nobody moves it back to the top. The same ordering mistake exists in GuideCardWidget, where the description label goes into a scroll area, and I'll fix it the same way. A test should place a settings frame and check that the column's autoFillBackground() is false after construction. The guide card's description label should get the same check.